On the vault overview, the private vault entry and the shared vault rows look different. They differ in height (64 vs 60), corner radius, background tint, focus ring width, inset and text size. They should read as one list of the same kind of entry, so that all vaults look alike and stay alike when either one is restyled.

Today MyVault paints its own rounded panel, 64 high with radius 14. It uses the blackberry background, lightened to 115 under the mouse, and a 1.5 seafoam focus pen. It places a 26-pixel folder icon at kGap and starts its text at kGap + 26 + 14. SharedVaultListItem repeats almost the same drawing but with its own values. Its rows are 60 high with radius 12, an inset of 1,2. It uses a rice-text wash whose alpha depends on isDown and underMouse, a 2-pixel focus pen, and a 16-point name. The two copies have drifted apart, and the icon size and text offset are duplicated in both.

I will put the panel-and-icon drawing into one free function in the MyVault header. Next to it go shared height and text-left constants that both classes use for sizeHint, setFixedHeight and the name's left margin. Setting a separate style in each class would let them drift again. The function takes the rect and the hover and focus flags, so each widget keeps its own state logic. The shared row drops its pressed wash, and its layout margin and name font now match. The old icon-provider include in the list file is probably no longer needed. A test should check that both widgets report the same height.